Firmware upload is not really implemented in the main window. The stubs for it only return false or do nothing, and a separate writing dialog is kept alive ad hoc. The upload needs a proper home: its dialogs, login and packet pump. Stopping the packet timers must also end any running upload.

Right now MainWindow holds a QPointer to writingDialog, and destroy() deletes it explicitly. The firmware path (Firmware(), firmwareTick()) has only placeholder stubs. StopPacketTimers() only calls mainLink->StopPacketTimers(), so nothing ties an upload's own pump to the general "stop everything" path. I am moving the upload into its own FirmwareUpload object, which MainWindow reaches through firmwareUpload() and stores in m_firmware. UploadFirmware() in a separate source file becomes the entry point after the warning. That object owns the writing dialog, so the writingDialog member and its delete in destroy() go away. The cleanup of the new object and its dialog on teardown still needs a look.

In StopPacketTimers() I call m_firmware->stopPump() only when m_firmware is non-null, because the object is probably created lazily and may not exist yet. The rule is that whatever stops the packet timers ends a running upload where it is. It does not try to resume or roll back. Tests should check that StopPacketTimers() halts an in-progress upload's pump and is harmless when no upload was ever started. The new setCurrentIP test accessor lets a test aim the upload at a chosen address.